When a drawing stays as raw records (raw-objects mode, a failed drawing group, a drawing outside a sheet, or a second drawing on the same sheet), its drawing id and the shape ids in its data are still in the file. The group's bookkeeping does not know about them. A drawing or shape created later can then take an id the raw data already uses, and the saved workbook has clashing ids. Raw drawings, including their CONTINUE records and a chart's drawing kept raw, should keep their ids taken, so that nothing made afterwards reuses them.

Today ReadMsoDrawing only sets FKeep to TKeep::Raw when it decides a drawing stays raw. The MSODRAWING body is copied into storage untouched, and the Escher group never sees it. RegisterNewDrawing picks one more than the highest DgId in its cluster list and a fresh shape-id block. An id that lives only in raw data is therefore invisible to it. The chart path has the same gap: in raw mode ReadChartSubstream gets an empty TChartDrawingReader, and the chart's drawing is never looked at.

I want a single step that keeps the record raw and reserves its ids. The data can run on into CONTINUE records, so reserving from the MSODRAWING body alone would miss ids. My approach is to copy the body, keep the record raw, and set FKeep to Drop so it is not stored twice. Then I take every following CONTINUE through KeepNextRaw and hand the whole run to Pictures().ReserveRawDrawing. That walk joins CONTINUE data to the record before it, and it stops where the data ends inside a record. Hostile or truncated data then ends the walk instead of reading past it. The chart reader gets a keepRaw callback that reserves the same way and returns false, so the drawing still stays raw.

While I am in FinishDrawing, I move the clearing into the sheet's ReadDrawing. It clears before loading and again on failure, because shapes read before the fault have already joined the objects. Whether the failed-read path, which goes through KeepRaw, also needs its ids reserved still needs a look. Tests should cover these cases:
- raw-objects mode, then adding a drawing or shape, which must get a DgId and shape ids above those in the raw data;
- a second MSODRAWING on one sheet;
- a drawing split across CONTINUE records;
- a chart drawing kept raw;
- data truncated mid-record, which must not fail the load.